SFTP transfers of large files spend too much time on memory work. Every write chunk gets a fresh large buffer, which costs page faults, and every read reply's data is copied out of its payload. I want chunk buffers reused once the channel is done with them and read data taken without a copy, so throughput improves.

Today sendFramed takes its packet by value. sendWrite moves in a newly allocated QByteArray of head plus m_chunk bytes for every write, so the buffer is gone once the channel drops it. I will make sendFramed take the packet by non-const reference. It fills the kFrame header in place and then shares the packet with the channel. sendWrite then keeps its own handle in a new m_spare list. On the next write it looks for a spare whose isDetached() is true, meaning the worker has let go of it, and resizes and refills that one instead of allocating. A buffer still shared is skipped, never overwritten. The list probably stays near the number of requests in flight, but I should check that it cannot grow without bound. send() now passes its local packet by reference too. The failure path in sendFramed only defers the handler with the failure, so keeping the buffer there does no harm.

On reads, decodeData takes the SftpReply by value, and onRead moves the reply in. It checks that the payload has at least 4 bytes and a non-zero length that fits. Then it takes over the payload, drops the 4-byte prefix and truncates to the length, with no copy. Tests should pin down that an upload stays byte-exact across many chunks while buffers are reused, including a short final read. For decodeData they should cover an empty payload, a length of 0, a length that overruns, and trailing bytes.